Record values are a plain map today, so any caller can change them with a subscript, by writing through an iterator's value, or with emplace and insert_or_assign. Writes are scattered and uncontrolled. Every change to a record's values should go through a single, explicit write operation. All callers and tests, including the data-set copy and equality tests, should keep behaving exactly as before.

Right now the values of a CDataRecord are reached through GetValues() and changed in several ways. The copy fixture assigns through operator[]. The "record value" equality case writes "43" straight into begin()->second. Other places use emplace or insert_or_assign with an end hint. Once the values become their own type with a single setter, none of these mutating paths should stay open, so each one has to become a Set(key, value) call. I'd rather have one narrow entry point than keep map-style write access around, because a controlled write is probably the whole reason for wrapping the map.

Some spots need care so that behaviour stays the same. The merge code relies on emplace not overwriting an existing value, so there I keep the default-filling conditional with a count() check before calling Set. The importer used insert_or_assign with an end hint because values arrive in key order. Set should still overwrite, and the comment there should stop talking about "its map". In the equality test I read the first key with begin()->first, and then Set "43" under that key. The tests should still pin down two things: a copied data set compares equal, and changing a single record value, or any other listed kind of difference, makes it unequal. Reading begin() and count() is probably still allowed.